Several shell-driven UI test scripts each carry their own copy of the code that reads the strip window's geometry and opens its context menu to pick an entry by keyboard. The copies are drifting apart, one is already hand-inlined. The scripts should share one implementation so fixes apply everywhere.

Right now the shared shell prelude (the raw string that ends just after start_on_sim) only provides start_on_sim, which leaves the Vantorel strip's window id in `strip`. Each script then does its own xdotool getwindowgeometry eval. Two scripts define an identical menu_entry that right-clicks near the strip's left edge, waits for "Vantorel Menu", presses Down N times, Return, and waits for the menu to close. A third inlines the same steps, except the wait for the menu to close, with raw X/Y/HEIGHT and a loop of three Downs. I move both pieces into the prelude, keeping the geometry step separate from menu opening. That way callers like the quit helper, which click at SX/SY/SH themselves, can use the place without going through a menu entry.

The edge case is ordering. menu_entry depends on SX, SY and SH, so strip_place has to run first, and the comment says so. The exit codes 12 and 13 in menu_entry stay the same as the copies already used. The script that used codes 24 and 22-style numbers will now exit with 12 or 13 on a menu timeout, which is acceptable. For that script, the test is whether `menu_entry 3` still lands on the dashboard.